Two places describe a file's type for an error message, and each keeps its own table. The named-file opener has a private description of non-regular files, and the scene-writing code has another that also covers regular files and symbolic links. The mesh precheck opens meshes by itself and gives only a vague "does not exist or is not a readable file". There should be one shared description that every caller uses, so the messages agree and the mesh precheck can say exactly what is wrong.

Today the opener has a function inside an anonymous namespace, `KindOfNonRegular`. It names folders, character and block devices, FIFOs and sockets, and otherwise returns "something other than a file". The output-checking code keeps its own `KindOf` that also names "a regular file" and "a symbolic link" and falls back to "not a regular file". The output checks call `KindOf` for a folder that must be a file and for a file that must be a folder. In the second case the answer "a regular file" has to come out right, so the private function cannot serve them. I am taking it out of the anonymous namespace and giving it the full table under the name `FileKind`. It goes in named_file.h, which needs sys/types.h for mode_t. The opener's fallback text is the one kept.

The opener only calls it when S_ISREG is false or fstat fails, and in that second case `status` stays zero. The other file drops `KindOf` and includes the header. The mesh precheck should open meshes through `OpenNamedFile` with `MaximumDataFileBytes`, so its messages say what the path actually is. Tests should check that the output-folder message says "a regular file" and that a FIFO or a folder in a mesh's place is reported by its kind.